Today a wine carries only numeric IDs for its type, country, region, area and classification. Nothing turns those IDs into readable names, so the model cannot give a display name, a country code or the note text used for a portable player. The comment field also has a problem. It is treated as plain UTF-8, yet newer cellars store it as rich text. Reading it back therefore shows raw markup, and old cellars upgrade to a plain string instead of rich text. Wines also have no field to hold an appellation. This blocks label display and export.

Right now `Wine::commentPlainText` returns `QString::fromUtf8(m_comment)`. For a version 9 or later cellar, `m_comment` holds stored rich text, so this returns the raw stored form rather than readable text. The pre-version-9 branch of `archive` reads a plain string and stores `plain.toUtf8()` straight into `m_comment`. Old comments therefore stay plain bytes, while newer ones are rich text. The header already says the comment is "rich text in its stored form (or a plain string from older cellars)", and I want to remove the "or". I'll convert on read with `RichText::fromPlainText(plain).toStoredBytes()`, and have `commentPlainText` go through `RichText::fromStoredBytes(...).plainText()`. An empty comment must stay an empty `QByteArray` and come back as an empty `QString`. I don't want to write an empty rich-text document for wines that never had a comment, so both paths guard on emptiness. Callers that want to add text, rather than replace it, get `appendComment`, which round-trips through `RichText`. That way nobody concatenates bytes onto rich text.

For names, the IDs only mean something relative to a catalogue. The `CellarBook` now owns a `WineInfos`. `createNew` creates one, and `archive` falls back to `WineInfos::create()` when an older file has none. Wine already reaches its book through the static `g_cellarBook`. I'll follow that pattern instead of passing a catalogue into every accessor. I'll also add a separate static override, `setWineInfos`, so tests or tools can point wines at a catalogue without building a whole book. `wineInfos()` prefers the override and otherwise asks the cellar book. It returns null when neither is set, and every name accessor then returns an empty string or false. Threading a catalogue through each wine would be more explicit, but it would clash with how places and identifiers already resolve.

The accessors forward to the `WineInfos` lookups. For out-of-range IDs I rely on the catalogue to return empty; that contract needs a look. `countryName` guards `m_country != 0` itself. The `...IsSystem` checks require the relevant ID to be non-zero, because an unset region shouldn't count as a built-in entry. `countryCode` should give the ISO alpha-3 code or empty.

The appellation becomes a `shared_ptr<Appelation>` archived with `c.object("appelation", ...)`. Older files lack the key, so it should read as null; I should confirm that `Coder::object` tolerates absence the way it does for other optional objects. `iPodNote` uses the appellation's name when one is set and falls back to `m_appelationString` otherwise. It lays out title, name, year and type, country and region, and classification and appellation in the fixed tag format.

For this to work elsewhere, `registerModelClasses` must call `registerCatalogueClasses` so that `WineInfos` and `Appelation` can be unarchived. The header needs forward declarations and the new member.

Tests should pin the old-version read. A pre-9 comment must come back through `commentPlainText` unchanged, including non-ASCII text such as "ä", and the stored bytes must now begin with `{\rtf`. Worth adding: an empty legacy comment stays empty, and `appendComment` on an empty comment yields just the appended text. With no catalogue at all, the names are empty. And `iPodNote` picks the appellation object over the string.